Opening a SysEx file, either to import its voices into a folder or to dump it to the unit, reads the whole file whatever its size. A file far larger than any collection of dumps could be, even one that begins with a valid bank, should be refused without being read. The refusal should give the path, the file's size and the most it may hold. Nothing should be written to the folder and nothing sent to the unit. A file exactly at the limit should still work as before.

Today the import and the dump-to-hardware operations both take a source path and read its contents before parsing out dumps. Nothing checks the size first, so a huge file is read in whole even though only a small prefix could ever hold meaningful data. The settings file had the same problem, where one of 100 MB took 85 s and 612 MB to read. I want one upper bound, kMaxSysExFileBytes, checked against the file's size before any read. Both operations should then fail with the reader's own message, "Failed to read file: <path> (<n> bytes, more than the <limit> it may hold)", which matches the wording the settings and window-state files use.

The check belongs in the shared reader that both operations call, not in each action, so the messages stay identical and the dump path cannot skip it. The bound must be strict: a file of exactly kMaxSysExFileBytes is read, and one byte more is refused. It has to stop the import before the destination folder gets any files, and stop the dump before any transfer begins.

The test writes a real 32-voice VMEM bank and then grows it with resize_file, so it has a valid bank at its start. That shows a good prefix does not get a file past the refusal. It then checks the status and the exact message for both the import and dumpSysExFileToHardware, an empty folder, and zero transfers. Finally it shrinks the file to exactly the limit and expects the import to succeed with 32 voice files, which pins the boundary and shows that trailing zero padding is tolerated.